In the run results panel, the results table and its three buttons (open the list, open the folder, save the report) explain nothing when the pointer rests on them, unlike the rest of the window. After a run, the table can also stay scrolled sideways from a previous run, so the first columns are hidden. Each control should explain itself, and each new report should start at its first column.

The constructor of run_results_panel builds the table, the hidden message label and the three buttons, then connects the buttons to open_list, open_folder and save_report. None of these gets a tooltip. The window texts are gaining a set of tooltip strings, among them results_table_tooltip, open_list_tooltip, open_folder_tooltip and save_report_tooltip. I set them where the other widgets are finished, right before the connections, and run them through to_qt like every other text.

show_report stores the records, hands them to the table and makes it visible, but it never resets the horizontal scroll. A table scrolled right during one run stays scrolled when the next report replaces it. Setting the horizontal scroll bar's value to 0 after show_records brings the first column back into view, and it needs the QScrollBar include. I leave the vertical position alone because the change is about columns. A test should check that each of the four widgets has a non-empty tooltip, and that after scrolling right and showing a second report the horizontal value is 0.